The prescription printout and the infusion card both open with the same patient line: name, sex, age and department. Today that line is written out separately in each print job. Any change to its labels or spacing has to be made twice, and the two printouts can drift apart. I want one shared definition so the header line stays identical on both printouts.

Right now PrintPrescriptionJob and PrintInfusionCardJob each call printFields with the same four label/value pairs: "姓名：" with desk.name, then "  性别：", "  年龄：" and "  科别：" with desk.sex, desk.age and desk.department. The leading spaces on the later labels do the spacing inside the line, so the duplication is exact and fragile. If someone edits one copy, the other printout silently differs. I'll pull the call into a small helper next to printFields that takes the Printer and the DeskPrintTexts and prints those four fields. Both jobs then call it in the same spot.

I'm keeping the helper narrow on purpose. I won't fold the surrounding useFont call or endFieldLine into it, because the two jobs differ right after the fields. The prescription job calls useFont(kSong, 11) again, while the infusion card calls setBold(false), and both then call endFieldLine. Absorbing that tail would force a parameter or change one of the outputs. The helper only wraps the printFields call, so output should stay byte-for-byte the same. A test should capture the printer calls for each job and check they match the current sequence. In particular, the label strings and their order should be unchanged.